A new GS1-128 bar code (the bcCodeEAN128 types) gets no proper sample value, so the designer does not show valid GS1 data: application identifiers with their values. It should show (01) followed by a GTIN-14 with a correct check digit. Separately, whether a created element keeps its own font or takes its band's should be decided where the element is made, not hidden in a flag of the shared font helper.

sampleFor picks a sample value by bar type, but no branch covers bcCodeEAN128, so those types probably get a generic value that is not GS1 data. I add a prefix match that returns "(01)" plus withCheckDigit applied to a 13-digit body, which gives a 14-digit GTIN with a valid check digit. I match with startsWith, as the UPC_E branch does, so any EAN128 variants share the sample. I still need to confirm that no earlier prefix test in the function already catches these names before the new branch is reached.

setDesignerFont now writes ParentFont False by default through ownFont, and addBarcode turns that off with an explicit false. That boolean hides what each caller wants. I drop the parameter, and the declaration and its comment, so the helper only sets the font. addText then sets ParentFont False itself, so a new text object keeps its own font. addBarcode keeps writing no ParentFont, exactly as before, with its 12 px Arial (9 pt). Any other caller that relied on the default still needs a look, since it no longer gets ParentFont False for free. Tests should check that the EAN128 sample parses as (01) plus 14 digits with a correct check digit, that text objects carry ParentFont False, and that bar codes do not.